The chart view widget is tied directly to the plot form. It includes that form's header and conversion helpers, calls its point lookup, builds the hover tooltip text itself and asks the form to open a sample. The view should only ask its owner for a tip or an open action, so it can serve any owner that provides them and stops depending on the form's details.

PlotView keeps a reference to an frmPlot. It calls PointAt on mouse move and builds the tooltip from the point's sample code, the date through platform::DateToText, the shown value and an optional remark. On double click it calls PointAt again and then OpenPoint. So the view needs frmPlot.h, Conversions.h and the shape of store::PlotPoint. That is a tight coupling. I could forward-declare more or keep passing points around, but the view has no real use for the point. It only needs two answers: what text to show, and whether a double click did anything.

I'll give the view a small ChartPointer interface with TipAt and OpenAt. frmPlot implements both, and the tooltip formatting moves into frmPlot::TipAt along with the Conversions.h include. An empty string means there is no point, so the view hides the tooltip. When OpenAt returns true, the view accepts the event. Otherwise it falls through to QChartView::mouseDoubleClickEvent as before. frmPlot's header now includes PlotView.h and inherits ChartPointer, and the construction site probably still passes *this unchanged. A test should pin down three things: the tip text has the same format, with the remark line only when a remark exists; an empty tip hides the tooltip; and a double click away from any point still reaches the default handler.